The remote dialog, opened from the main window's tool buttons, should always appear in the middle of the desktop's work area, wherever the main window happens to be. It should not land off to one side or partly off-screen when the main window sits near an edge.

The handling test already opens TRemoteForm modally through WithModal and checks that RemoteActive follows its server. Nothing checks where the dialog appears, though. A modal dialog with a parent is usually centred over that parent, so I expect it currently follows the main window. I still need to look at how TRemoteForm positions itself on show. The fix belongs there: centre the frame on the screen's availableGeometry, the work area without the taskbar, not the full screen geometry.

The test needs a setup where centring on the parent and centring on the desktop give clearly different results. So I move the main window to the work area's top-left before opening the dialog. Inside the modal callback I compare the centre of the dialog's frameGeometry, not its client rect, with the desktop centre. I allow a Manhattan distance of 2 pixels, because halving odd sizes rounds. On failure the message prints the x and y offset.